The settings window needs three fixes. The source-watch controls and the settle-seconds box should take input only while automatic sorting is on, the way the interval does. Esc should close the open folder panel before it closes the window. A settle value read from settings must stay within its range, so a corrupt stored number cannot reach the window.

Today OptionsEnabling returns only two flags. The doubles folder follows moveDoubles and the interval follows autoTimeOn. Nothing governs the watch controls, yet only automatic runs watch the source and wait for files to settle. I am adding a third flag, and it also follows autoTimeOn, not watchSource. Tying it to watchSource would lock the settle box whenever the watch is off. It would also leave it open while autoTime is off, when it does nothing. The test should cover the case where watchSource is on but autoTime is off: everything stays disabled. To let those cases compare whole structs, TOptionsEnabling needs an equality operator.

LoadOptions already clamps percentage and smallFileLimit. I clamp watchSettle the same way, with a settle range running from 0 to kMaxWatchSettle. I add two small pure rules. EscapeCloses picks the folder panel when it is open and the window otherwise. FolderPanelShown limits the panel to page 0. The window code in the other file still has to act on both.